While the printer prompt waits for a choice, a message written over the page as the server's packets are taken (for example a report from the client while events are processed) is often left on screen. The page and the typed entry are not restored, so the user sees a damaged screen and a cursor in the wrong place until something else forces a redraw. This happens whether or not the packets brought a reply. The prompt page and the entry should always be drawn back after such a message, just as they already are after a timer reports a time-out.

Today `waitForPrinterChoice` records the cursor line and column around `qv_next_timeout_ms`, and redraws the page and entry if a timer callback moved the cursor. For the server side, `afterServerPackets` takes its own cursor reading, but only after `qv_process_events` has already returned. Anything written during packet processing has already moved the cursor by then, so the comparison `cursorLine() != line || cursorColumn() != column` compares the moved position with itself and never fires for that case. It only catches output from `refreshPrinterScreen(0)`. Also, when `qv_process_events` returns something other than 1, `afterServerPackets` is not called, so a message written then is never noticed.

The fix is to take the cursor reading before `qv_process_events`, in the loop, and pass it into `afterServerPackets`. The same reading also serves the branch where processing returns something other than 1. The same "remember the position, ask whether it moved" pattern already appears for the timers, so I'll make it a small `CursorMark` struct with a `moved()` check. I'll also move the three steps of "take the page node, redraw the page without relayout, write the entry" into one helper, `redrawEntryPage`. That covers the timer case, the node-changed case and the message case, instead of three copies. Passing the mark is better than adding a second reading inside `afterServerPackets`, because only the caller knows the state before processing.

The order of checks in `afterServerPackets` stays the same. A new page node gets a fresh edit buffer and width and then a full redraw. If the screen was drawn anew (`printerScreenDraws` changed), rewriting the entry is enough, because the redraw already covered any message. Only when neither happened does a moved mark trigger the page redraw. In the node-changed branch the helper reads `printerPageNode()` again rather than using the local `node`. That is probably the same node, because only `newEditBuffer` and `fieldWidth` run in between, but it is worth a glance. `redrawCurrentPage` now has a relayout path in another file. Every call here passes `false`, so behaviour on this path does not depend on it.

A test should write a message during `qv_process_events` in two cases: when it returns 1 with no screen redraw, and when it returns another value. In both, the page and entry should be redrawn. It should also confirm that there is no extra redraw when the cursor has not moved, and that the timer case still behaves as before.